When a catalogue line gives program memory that is both out of range and not a multiple of 16, such as 9000 words, the check reports two problems. The range problem alone is enough, and the second message is noise. Only the out-of-range message should be reported.

For column 2 set to "9000:14", the catalogue check currently gives two messages: "program memory of 9000 words is outside 0 to 8192" and "is not a multiple of 16". The test joins multiple expected messages with "|", and this case currently expects both. Once a size is outside the allowed range, its divisibility hardly matters. A fix to the range would probably change the number anyway, so the second message only adds clutter. I want the multiple-of-16 check to run only when the size is inside the range. I'll change the program-memory validation so that a range failure stops the further checks on that value.

The edge cases are still covered. The "2040:14" case keeps reporting only the multiple-of-16 message, because 2040 is in range. The "2048" case with column 13 set to ":" keeps its three messages. The EEPROM check may have the same pattern, and it needs a look to see whether it should behave the same way. The test expectation for 9000 drops the second message.